The trasser, gauss and plazma weapons each set up their quad by hand. Each one fetches the material for the effect and texture on its layer, then builds the quad. That repeats the same step three times over. I want a single shared way to give a weapon a textured quad. Each weapon should still get its material and its own corner UVs.

Today CPTrasser::SetParams, CPGauss::SetParams and CPSPlazma::SetParams all run the same sequence. Each takes its render object and asks GetMaterialManager for a manager. If one exists, it sets the material from GetMaterial(layer, fields[5], {fields[4]}). Then it calls BuildQuad with its own UV array, and plazma's corner order differs from the other two. Because of this, the trasser and gauss files include PMaterialManager.h. I'll put a helper next to BuildQuad in the weapon quad code. It takes the mesh, layer, effect, texture and UVs, applies the material under the same null-manager guard, and then builds the quad. The order stays the same as now: the material first, and the quad built even when there is no manager.

The header needs <cstdint> and <string> for the signature. The material-manager include moves into the quad's source file, so the weapon files no longer need it. Each call site passes fields[5] as the effect and fields[4] as the texture, keeping its UVs unchanged. A test should check two things. With a manager, the mesh gets the material for that layer, effect and texture, plus the given UVs. With no manager, the quad is still built and carries no material.